Every call to get_generation_contract through serve rebuilds the whole contract bundle and writes its JSON text again, even though the answer depends only on the call's arguments, the adapter registry and the staging folder, and none of these change while serve runs. That work is repeated on every call, and serve's round trip for `{}` should come within 1.5x of building and encoding the contract in process. Repeated calls with the same arguments should not pay for a rebuild. Each reply must still match a freshly built contract exactly, with text content equal to its encoding.

Today GetGenerationContract copies the tool input into a projects::GetGenerationContractInput. It asks the registry for the bundle, sets staging_directory from services, and returns projects::GetGenerationContractOutputJSON. The ToolReturn is then turned into a result whose text content is the written JSON. So every call repeats the lookup, the tree construction and the encoding of roughly 50 KiB of JSON. Across a serve session this is pure repetition, because the output is determined by the registry, the staging directory and the four input fields: products, include_examples, include_details and omit_composition_process.

My plan is to split the pure construction into BuildGenerationContract, which returns base::Result<json::Value>, and declare it in the header. The benchmark's in-process side should call it directly. The figure that serve is measured against has to stay the cost of actually making the contract, not a cache lookup, so the benchmark should not go through the handler. GetGenerationContract then becomes a thin layer over it. It looks up a cache first. On a miss it builds the contract, writes it with json::Write, stores both the tree and the text, and returns a CallToolResult whose content is the text. Its structured_content is StructuredContent::Encoded(tree, text), so the reply does not get re-encoded downstream. A hit hands back a Clone of the stored tree plus a copy of the text, so no caller can mutate the shared entry.

The key has to include the registry. Comparing raw pointers would let a registry allocated at the address of a freed one be mistaken for it. So each entry holds the shared_ptr itself, and the registry stays alive while its entry exists. The key also covers the staging directory, the product list in order, and the three flags. I will note in the header that any new input field must join the key in ContractCache::Matches, since forgetting to add one would serve stale contracts silently.

Serve only ever asks for a handful of argument sets. Tests, however, create registries by the dozen, and each one pins memory through its entry. I cap the cache at 16 entries and simply clear it when it is full. A real LRU is not worth the complexity for this access pattern. A mutex guards both Find and Add, because concurrent calls already exist, as the ConcurrentCallsShareNothing test shows. Add checks again for a matching entry, so two threads that both missed do not insert duplicates. The cache object is a leaked function-local static, so it is never destroyed at exit while another thread might still touch it.

Failures are never cached. A registry lookup error returns early. If json::Write fails, which only happens on a non-finite number, or if the contract is somehow not an object, I return the plain value uncached. That keeps the existing error path intact, and the result reports the problem the same way any output would.

Tests should pin down several things. Five argument sets must each produce a contract different from that of the empty set. When the sets are called in forward order and then in reverse, each structured_content and its single text content must equal a fresh BuildGenerationContract encoding. A Services copy with a different staging directory must get its own stagingDirectory rather than a cached one. The benchmark also needs to stop its clock when the reply arrives, before this client parses it, since parsing the reply is not part of serving the call.